The shape statistics that get measured for a rendered part cannot yet show several faults and traits that matter when judging how a patch plays over a progression. A one-voice line can jump more than an octave away on a short note and straight back. It is unclear how much of the line moves by step inside a chord. A gallop rhythm goes undetected. Beats 1 and 3 cannot be compared with 2 and 4 in 4/4. Velocities pinned at 127 are not counted. The first bar's rhythm cannot be read at a glance. Each of these needs a figure that tests and reports can check.

measurePartShape already builds what I need: `onsets` (tick to the pitches starting there, probably sorted so `front()` is the lowest and `back()` the highest), `onsetVelocity` (tick to the loudest velocity), the set of `chordOnsets`, the `oneVoice` flag, the `speed` factor that turns progression ticks into the patch's own ticks, and the `onGrid` helper. From these it measures offbeat onsets, metre accents and note endings against chord changes. There is nothing about melodic leaps, stepwise motion, gap patterns, beat weight, saturated velocities or the literal opening. So each new statistic can come from these same structures, and no second pass over the rendered notes is needed. The new fields go into PartStatistics with their defaults, and the first-spike fields start at -1 so "no spike" is clear.

For spikes I look only at parts with one voice, and only when there are at least three onsets. Over every triple of consecutive onsets, the middle note counts when it leaps more than an octave (12 semitones, strictly greater) from the one before it and more than an octave back, in opposite directions. The gap to the following onset, scaled by `speed`, must also be at most 48 own ticks, an eighth on the 96-per-beat grid the offbeat code already assumes. A long held note after a big leap is a register change, not a spike, which is why only short notes count. I count them all, but I keep the tick and the three pitches only for the first, since that is what a failing test should print. Using `front()` is fine here because the voice is single.

Line moves compare the highest note of consecutive onsets, and only when no chord change lies between them. I find the first change strictly after the earlier onset with `upper_bound`, and I skip the pair if that change falls at or before the later onset. Across a chord change a leap is forced by the harmony, so counting it would blur the measure. A move counts if the pitch differs, and as a step if it is one or two semitones. Repeated notes count as neither.

For gallops I take the gaps between onsets in own ticks. Every window of three gaps counts as one run of four onsets. It gallops if it goes long, short, short with the long gap twice the short, or short, short, long. The gaps may differ by up to 2 ticks, to absorb rounding from `speed` or humanised timing, and the short gap must be at most an eighth, so slow half-note patterns do not count. I count the runs as well as the gallops so a test can state a fraction rather than a raw number.

The beat weights apply only when the progression is in 4/4, to keep compound or odd metres out. Each onset on the 96-tick beat grid counts as strong if it is also on the 192-tick grid, and weak otherwise, and its velocity is added to the matching sum. The opening lists the onsets below 384 own ticks (with a small epsilon) as rounded tick and velocity pairs joined by spaces. It comes out empty when the first bar has no note. The count of top-velocity notes counts every note of velocity 127 or more, before the filter on note ends.

Tests should pin down each one. A one-voice line C4 to D5-plus to C4 with an eighth after should give one spike with the right pitches, and the same line with a half note after should give none. A long, short, short pattern of 96, 48, 48 should count as a gallop, and 96, 96, 96 should not. The strong and weak sums should come out right on a simple 4/4 pattern and stay zero in 3/4. The opening string format should be checked, and it should be empty when the first bar is silent.